In the tone-code cells (two-tone, five-tone, user tone, tone digit, and their text and row cells), opening a cell editor and closing it without changing anything can still rewrite the stored value. The handler re-parses the displayed text and stores the codec's normalised form. That silently alters codeplug data the user never touched. Committing the exact text a cell already shows should leave the record unchanged, the same as for other cell groups.

Right now Register binds each tone-code label straight to its handler: Row, TwoToneRx, TwoToneTx, Text, FiveToneCode, UserTone and ToneDigit. When a text commit arrives, each handler parses inputText and writes the parsed value back. That happens even when inputText is just what the cell displayed. A value the codec would render differently from how it is stored therefore gets rewritten on an empty edit. The fix is shared. indGuarded<H> wraps a handler through indRunCommitGuarded. For a kInputText request, the guard first runs the handler as a key/display pass with grid and canvas detached. It then compares cmcTrim of the produced outputText against cmcTrim of inputText, restores grid and canvas, and clears outputText. The text commit goes ahead only if the two differ. Otherwise the handler runs as a plain key request.

Wrapping every Set is cheaper and more uniform than adding a same-text check inside each handler. The msk, scan-list and dtmf registrations get the same wrapping, so all groups behave alike. The handlers must tolerate a display pass with null grid and canvas, and that probably needs a check for the five-tone and user-tone paths. Comparison is whitespace-trimmed, so padding-only differences count as unchanged. Tests should pin two things. Committing the shown text for a value that would normalise (for example a five-tone code or two-tone frequency) leaves the record bytes identical. A genuinely different entry still stores.